The shared rounding helper has an opaque Hungarian name, kerekit. Its name does not say how halves are rounded, even though callers depend on ties going to the even neighbour. It should be called roundHalfEven throughout, with behaviour unchanged.

The helper kerekit wraps std::nearbyint and casts the result to int32. As its comment says, the default mode rounds to nearest with ties to even. That detail matters. Lattice cells are assigned by rounding positions, the order percentage is rounded, projection pixels are rounded, and so are the coordinate-bar positions for the attraction centre. Someone reading kerekit at a call site cannot tell whether 2.5 becomes 2 or 3. I am renaming the helper to roundHalfEven and keeping its body as it is. A wrapper or alias under the old name would just leave two names for one thing.

In this file only moveCentreControls uses it, when placing the centre bars. Every other caller needs the same update: the neighbour searches, the occupancy lattice, the SIMD lane include (including its required-before-inclusion comment), the projection, the order-parameter computation, the form code and the tests. Otherwise the build breaks. The existing parameterised Rounding test keeps checking that halves go to the even neighbour under the new name. Nothing new needs testing.